The sender-address editor (差出人住所設定) reads and writes its settings row through a program-wide database module instead of through the window that opens it. It should work against the database session it is handed, like the other print designer windows. That way it can be opened for any session and tested without global state.

Today TInsatu_sasidasiSetF reaches the global AD4 data module in load() and save(). load() checks AD4 && AD4->connected() before building SettingsRows from AD4->session(). save() refuses when !AD4. That hidden dependency ties the editor to one process-wide connection. The designer and receipt windows around it are moving to take a WindowContext with a session and settings. So this header should gain a constructor parameter of that type, and the editor should keep its own copy as a member.

I keep the context by value as a const member rather than a pointer. That matches TInsatujyuusyoSetF. The implementation then uses m_context.session.connected() for the load and m_context.session.isOpen() for the save guard, which replaces the null-AD4 check. Every caller that constructs this editor has to pass a context now, and those call sites still need a look. A test should check two things: with an unopened session, save() answers false, and load() keeps the sender as opened.